Every CLI command joins the room and receives every clip in full, even when the device has already received those same large clips on an earlier command. Later commands should tell the relay which sealed clips the device already keeps from earlier commands, so the relay sends only references for those. The output must still be the whole room, in order. A kept copy that no longer reads correctly must never leave a gap; that clip should come again in full. Unpairing must delete what was kept. This matters because large clips should not travel again each time.

In this end-to-end suite, the per-device environment sets only `XDG_CONFIG_HOME` and `HOME` under the temporary directory. The CLI is gaining a store of sealed clips kept on disk between commands. That store probably resolves its root from the data location. Without `XDG_DATA_HOME` pointing inside each device's own folder, the location would depend on how Qt derives it from `HOME`. I want each device's data next to its config, at a path the test knows: `<device>/data`. The held clips then sit under `dovrel/held` there, and the test can find and tamper with them directly.

The behaviour I need to pin down is an exchange between two devices, so a test against the real relay fits better than one against the fake room. The fake room already counts `referencedClips` and is used for the daemon restart case. Here I count on the relay's own side, through the `dovrel_relay_clips_by_reference_total` metric. I measure differences from a starting value because the desk's sends already move the counter. Each send after the first names what the desk had sent. With three large texts and one short one, the counter stands at 4 after the desk's four sends. The 3000 text is named for the second and third send, and the 3000 and 5000 texts for the fourth. The short text is too small to be worth naming, and the test covers that rule by including it.

Then the laptop runs a sequence of commands. Its first `history` holds nothing, so the room arrives in full, adds no references, and shows all four clips newest first. Its following `send` should name the three large clips and add 3. The `history` after that adds 3 more and shows its own "x" on top. This is how I check that what a command shows is the whole room even when most of it came by reference.

The damaged-file case is the one most likely to go wrong. I list the `*.clip` files recursively under the held root and expect exactly three, so the short clip must not be stored. I then overwrite the first byte of one file with `#`. On the next `history`, the join still names all three (+3). Opening the damaged one fails, and the client has to join again without that clip, naming the other two (+2) and getting the damaged one in full. The output must be unchanged, with no hole. A further `history` should name all three again (+3), which confirms the full copy was written back to the store. If this counting turns out to be off by a rejoin, I need to look at how the store reacts to a failed open, not loosen the expectation.

Last, the store belongs to the pairing. Running `unpair` with the laptop's environment must remove the held root entirely. I wait up to 10000 ms for the process to finish and then check that the directory no longer exists. I do not test the daemon here. It now builds its store through `connectWithSealedCache` with `SealedClipCache::defaultRoot()`, so it shares this same location. Its restart path is covered separately.

Beyond this file, the relay needs the counter and reference answers. The client side needs the on-disk store, naming on join, the retry without an unreadable clip, and cleanup on unpair. The test needs `QDirIterator` and `QFileInfo` included.